The Riccati–Bessel upward recurrence always does full complex arithmetic, even when the argument is a positive real number. In that case every psi and chi value is purely real. The complex multiply wastes work and can produce signed-zero or tiny imaginary noise. Real arguments are the common case in scattering calculations, so for positive real z the recurrence should stay exactly real. The results should match what the complex path gives in value, except possibly for the sign of a zero.

Right now `advance` computes the next order as `mul(f, psi_) - psiPrev_` (and the same for chi), where `f = z_.divideCount(2n-1)`. It then builds `xi_` through `outgoing`, which does another complex multiply by -i. When z has zero imaginary part and a positive real part, f, psi and chi all have zero imaginary parts. Each complex product therefore reduces to a single real product, and the extra terms only add work and possible zero-sign noise.

I plan to decide once, in the constructor, whether z is real and positive, and keep that as a `realArgument_` member. `advance` then has two branches. On the real branch it forms `real(f.re * psi_.re - psiPrev_.re)` and the matching chi value, and sets xi directly to `{psi.re, -chi.re}`, which is what psi - i·chi is for real psi and chi. The complex branch is unchanged, as is the constructor's seeding through `SineParts`.

I keep the test exact: `z.im == 0 && z.re > 0`. Negative real or zero arguments stay on the general path, and so does anything with a nonzero imaginary part, however small. I am assuming `Cx` exposes `.re` and `.im` and that a `real(...)` helper exists; both need checking. I also want to confirm that the seeded values really do have zero imaginary parts for real z, so that dropping them is sound.

A test should run the recurrence for several positive real z over many orders. It should compare psi, chi and xi against a forced complex computation, with equal values and identically zero imaginary parts for psi and chi. Complex and negative-real arguments should be checked to be unaffected.